Checked worlds that a plug-in does not ask to have cleared are always filled with one fixed byte. So there is no way to tell whether a plug-in leaves pixels unwritten, or reads pixels it never wrote. The world table should let the harness choose that fill, so a render can be repeated over two different fills and the outputs compared.

Today WorldTable::New memsets every row of a new world when the table is guarded or the world is asked to be cleared. A world the plug-in asked to have cleared gets 0. A guarded world not asked to be cleared gets kUnclearedByte. That constant is fixed, so it cannot catch an effect that skips some output pixels, or one whose result depends on what was already in its buffers. One fill value always gives the same output. Rendering twice with different fills and comparing the results would expose both problems. For that, the fill has to be settable per table.

I'll add a uint8_t member that defaults to kUnclearedByte, so current behaviour stays the same. I'll add a setter next to SetSizeLimit, and New will use the member instead of the constant. I'm keeping it per table rather than changing the constant, so two runs can differ. A test should check that an uncleared world takes the chosen byte and that a cleared world is still zeroed. It should also check that the byte is only written when guarded_ or clear is set.